When a room avatar download finishes, the render thread still rereads and rehashes the downloaded model and texture to learn their digests. It already knows them from the checked transfer. That costs disk reads on the render path, and it happens on every session, because each session downloads the room's skins into new folders. Those digests should reach the render side without reading the files again.

Right now `finishTransfer` only bumps `assetGeneration` when a download succeeds. The digests the transfer checked as the bytes arrived are left in `download.verified` and thrown away. So the render side, which resolves room avatar paths and compares manifests against loaded models, has to hash the files itself. I'll add a shared `verifiedFiles` table and a `verifiedFilesWaiting` flag next to the other worker state. On a successful download, but not on an upload, I fold each entry of `download.verified.entries` into it with `rememberDigest` and set the flag, before bumping the generation.

`copyOut` then hands the table to `rememberRoomFileDigests` and clears it. That way nothing is lost if several downloads finish between frames, because entries accumulate until they are taken. The stamp-keyed recall in `hashFile` makes sure a file changed after download is still hashed again. A test should check that a completed download's digests reach the render-side table without any file being read. It should also check that an upload adds nothing, and that a later download merges with digests not yet taken rather than replacing them.